The song tables' context(), the page binding's widgetObject() and the mix commands' commands() hand back pointers. Yet once the program is running, each of them always has an object behind it. Because of that, every caller writes null checks and dereferences that mean nothing, and a reader can't tell whether "no context" or "no widget object" is a real state. These accessors should give references, so it is plain that the object always exists. The UI content tests in this file need to build and behave as they do now.

Right now these tests reach the song context with static_cast<app::SongTables&>(*k.tableSet).context()->LibHeader.SchnellHilfe. They reach the widget object through pages.widgetObject(), which is used as a Grafik_FX* or cast with dynamic_cast to a WidgetObject*. The pointer return types suggest these objects can be missing, and that's why callers test them for null. I want context(), widgetObject() and commands() to return references. Then the type says the object is always present, and the empty null checks can go.

Here, the SchnellHilfe binding just becomes member access on the reference. For the widget object, I keep the local pointer and take its address. One reason is that the mixer test still checks !w next to !controls, where controls really can be null. The other is that dynamic_cast to WidgetObject* still needs a pointer operand, and that cast can fail on its own terms. After this, the !w check is always false and the !widgets check only catches a failed cast. Both are harmless, and I leave them alone so this stays a signature change and not a rewrite of the tests. Other test files have to be updated the same way: songOf helpers, checks like tables->context() or mixes_->commands() that should be dropped, and commands()->MixName becoming commands().MixName. I also need to look at any production callers that null-check these accessors.

The tests themselves pin down the result. The quick-help switch test, the Rilo4 mixer strip test and the fader drag test should build against the new signatures and pass unchanged.